When the text-check file cannot take a finding, for example on a full device, the failure is reported only as "a finding could not be written", with no cause. The report should state why the write failed, such as "No space left on device", so a user knows what to fix.

Today TextCheck::TakeWindow and Take return false when a finding cannot be written, and ScriptRunner turns that into a bare "text-check: a finding could not be written". The cause, such as no space on the device, is lost. The fix is to keep the reason on the check and read it through a Failure() accessor that is empty while all writes succeed. RunLog gets the same shape. The runner then adds that reason to its message through one helper, so CheckTexts and TakeSnaps stay alike. CheckTextInto also hands back the reason when Start fails. Its callers probably need a look to pass and report that string.

The test should start a TextCheck on /dev/full. Opening there succeeds, so Start must return true. Writes then fail, so TakeWindow on a shown window whose text is cut must return false. Failure() must read exactly "No space left on device", so the reason is pinned and not merely non-empty.